The quick-connect test where two picks land in the same turn is flaky. The earlier pick is for the server already connected, and it can produce its own listing before the later pick has taken over. The test then checks the wrong moment and fails at random. It should wait until the later server's own listing is in. It should also still confirm that no stale listing from the earlier server overwrites the result.

Right now the test records listing_count before the two quick_connect_to_service calls. It then waits with awaitListing(again, "/") and expects window->service to be the first server and the folder row to be present. The trouble is that the earlier pick, second, is the server that is already connected. It can finish a listing of "/" before the later pick has closed the old connection and connected. awaitListing can return on that listing, and at that point the service id or the rows may not yet belong to the later pick. Nothing in the test's behaviour is wrong. The test just waits for "any next listing" when it should wait for "the later server's listing".

So I'll use a waitFor predicate instead. It waits until window->service is set with id equal to first->id, explorer->is_loading() is false, and rowOf(folder) >= 0. If it never gets there, the message says the later pick did not list. After that I check that current_settings.current_dir is "/". I keep the settleMainQueue(4) step and the no-alert check. After settling I check rowOf(folder) again, so that a late reply from the earlier server that replaces the later server's listing still fails the test.